Threads that allocate while the memory log is still being opened can wrongly see it as failed. Opening briefly marks the log as failed before marking it open, and other threads check that state without taking the log's lock, so they may give up on logging and their records are lost. The state should change exactly once, from unopened straight to its final value (open or failed), so lock-free readers never see a value that is later reversed.

Right now openLocked sets g_state to kFAILED first, then runs the path, name and file-creation steps. Each failure path just returns and leaves kFAILED in place. On success it sets g_state to kOPEN, writes the module lists, and registers crashFlush with sys::onCrashSignals. Other threads read g_state without the log's lock, so during the open they can see kFAILED even though the log is about to succeed. Probably they then stop logging for good. kOPEN also becomes visible before the module lists are written, which seems earlier than it should be.

The cleanest fix is to move all the fallible work into a helper, openFileLocked, that returns a bool. That helper also writes the module lists on success. openLocked then assigns g_state once from that result and installs the crash handler only when the state is kOPEN. I could instead drop the early kFAILED and add a store before every early return, but that spreads the state writes across four exits and makes a double write easy to bring back later. With one assignment, the rule "set once" holds by construction. The helper needs a forward declaration because openLocked comes first. I'll add a comment saying the state is read without the lock.

Edge cases: each early return (path too long, unknown program path, names that don't fit, failed malloc or file creation) must leave kFAILED and no crash handler. A test should check that a failed open ends in kFAILED with no handler registered. It should also show that a thread allocating while another thread opens the log never sees kFAILED when the open succeeds.